The profile window and the box window each build the same layout themselves: the editor and the results side by side over the drawings. Each also sets up its own results table and its own Tab handling, and marks its title by its own rules. Because that code is duplicated, the two windows can drift apart in how they size their splitters, how Tab moves through the table, how the refusal message looks and how the title shows unsaved changes. The shared window for parts should own all of this, so both kinds of part behave alike and a fix made once reaches both.

Today PartWindow holds only what the two kinds of part share around files. That covers saving from the undo stack's clean state, asking before a changed part is closed, and opening beside the others. Everything visible is left to the subclasses. ProfileWindow and BoxWindow each keep their own m_table and its accessor, each override eventFilter to manage keys in the table, and each implement updateTitle, which is a pure virtual in the base. Both declare a destructor, probably only because the table or something else needed out-of-line handling. The layout itself is surely built twice as well. These are two copies of one idea that nothing forces to stay equal.

I want to move the shared layout into the base and keep each window responsible for building its own panes. The base takes the three widgets already built, in Tab order, plus the initial sizes for the horizontal pair and the vertical pair. It lays them out in splitters that share the window's extra space. I am passing a plain struct of pointers and size lists, not adding virtual builder hooks the base would call from its constructor. Virtual calls from a base constructor would not reach the subclass, and a struct keeps the order of construction in the subclass's hands. Along with this go two helpers: a static one that adds a framed SvgView for a library drawing with a caption and a spoken name, and one that adds the red refusal line under the editor. updateTitle stops being virtual. It becomes a single base function that uses the file's name, or the words' name for a part not saved yet, and marks the part while it differs. setUpPanes connects it so the title follows that state.

The table moves to the base as m_table with a table() accessor, because the event filter needs it. The subclass creates it, and this window becomes its event filter. eventFilter moves to the base. It lets the window's shortcuts take their keys before a field or the table does, makes Tab go from cell to cell, and makes Ctrl+Tab leave the table. The constructor now takes a name as well as the path. The name becomes the object name and the prefix of the pane names ("Profil", "Kasten"), so tests and saved splitter state can find the panes. Both subclasses have to drop their m_table, table(), eventFilter, updateTitle and destructor, and pass their name up. Any test that calls table() still works through the base.

Tests should pin down a few things. Tab moves between cells and Ctrl+Tab leaves the table in both windows. A window command's shortcut still fires while focus is in a field. The title is marked after an edit and unmarked after undo back to clean. An unsaved part shows the words' name. The panes carry the prefixed object names.